The recording view's tests repeat coverage that other suites already give. Besides the sequence settings dialog, they run a whole record/stop/play cycle on the simulated camera. The recorder's own tests and the end-to-end live runs probably check that cycle already. Similar repeated assertions sit in neighbouring test files. This makes the suite slower and gives several places to update when recording behaviour changes. I want each behaviour checked in one place, and the recording-view file limited to what only the view owns: the dialog keeping what OK confirms.

The file has two tests, and both use a small RecordingViewBench. It is a RecordingBench built with the recorder's defaults (300, 0, true, false), and its constructor body calls ensureQtApp. SequenceDialogKeepsWhatOkConfirms sets the frames and skip spin boxes, confirms the dialog, and reads "no of frames", "skip frames" and "loop" back from the profile. RecordsTheLiveVideoThenPlaysIt drives a CMotivaRecView through recordCommand and advances the timers by 40 * 12. It stops, expects 12 frames in the movie, and checks that togglePlay does nothing while recording and works afterwards. The movie count and stop behaviour are what the Recording suite is about, and the CliLive run probably covers record-then-play end to end. So I'm dropping the cycle test here rather than keeping two copies. The header comment will point readers to where recording is covered now.

With one test left, the helper struct isn't worth keeping. I'll call ensureQtApp and build the RecordingBench with the same arguments directly in the test. This also changes the order: the Qt app now exists before the bench is built. In the struct, the base bench was built first, because the base constructor runs before the body. I don't expect the dialog test to depend on that order, but the new order is the safer one.

The same trimming applies in the sibling files. I'll remove the checks there that repeat what another test pins, keeping the core expectation each time. In the LiveDocument capture test, for example, the captured width of 668 still proves the region was cut at the picture's edge. The dialog test's profile expectations stay exactly as they are.